Several upgrade-step test fixtures each carry their own copy of the same helpers: running a SQL batch on the target and failing on error, setting the upgrade Option, and resetting globals. The copies have started to differ slightly. Each fixture should use one shared version so the fixtures stay consistent and shorter.

Right now this fixture's SetUp calls the base SetUp and ResetUpgradeGlobals, then sets g_StdVoucherGroupID to 1 and g_StdVoucherGroupName to "记". It also defines its own setOption, which writes "Option" into g_UpgradeSettings.DictionaryItem(1), and its own run, which asserts that targetRun returns an empty error. The cashier fixture has near-identical copies, and the FA tests repeat them too. Now that UpgradeStepFixture provides run and setOption with the same behaviour, the local copies only hide the base versions, so I drop them and let the existing calls resolve to the base.

The risky part is dropping the two voucher-group assignments. Before I rely on that, I need to check that ResetUpgradeGlobals or the base setup now sets the standard voucher group. Otherwise tests that read those globals would quietly get different values. The run helper fails through ASSERT_TRUE inside a void function, which only leaves the helper itself, so callers behave as before. Tests should still pass unchanged, and a failing batch should still report both the error and the SQL.